The simulated Brumo machine accepts every byte of a settings or calibration write, unlike real machines that sometimes keep an old value. To exercise the app's write read-back verification, the simulator should be able to act like a machine that refuses chosen bytes (3 to 11) on requests 4 and 8.

Today `BrumoMachine::Write` copies all nine payload bytes into `state_.settings` or `state_.calibration` with `std::copy_n`, so every write sticks. A later read-back therefore always matches, and the app's verification never sees a mismatch. I need per-byte refusal. The option parser sets `refusedBytes` from frame positions, so bit n means frame byte n in the range `kPayloadStart` to `kFrameSize - 1`. Block index i maps to frame byte i + `kPayloadStart`. I'll add a small `Take` helper that copies each byte unless its bit is set. Both write cases can share it, which is better than branching inline twice. The name-half writes keep using `copy_n`, because refusal only covers requests 4 and 8.

The shift has to use the frame position, not the block index. Otherwise the parser's bit 3 would map to the wrong byte. When the mask is zero, `Take` copies every byte, so writes behave as they do now. A test should refuse byte 3 and byte 11, write the settings, and check that the first and last block bytes keep their old values while the bytes between them change.